The station data file lists stations in an order that does not follow their station codes when they have the same number of MPECs. In the test case, the named Mt. Lemmon station comes before F51. Stations with equal counts should be ordered by code so the JSON is predictable for consumers.

Right now the stations array in stationen.json puts the entry with an observatory name, "Mt. Lemmon Survey <Arizona>", at index 0 and the unnamed F51 at index 1. Each has one MPEC in this fixture, so the count does not decide the order. Whatever tie-break the writer uses, probably insertion or name order, is not the station code. I want equal-count entries ordered by code. That makes the file stable across runs and independent of which stations happen to have a name from the Find_Orb list.

The ordering change belongs in the code that builds the JSON stations list. I should check whether the HTML table's order is meant to match and adjust it if so. Null names must not affect ordering. The test should pin down that F51 comes first with a null name and that the named station follows. It should also keep checking the decoded name string at its new index.